Reading a whole decimal text into 32 bits gives no sign when the number is too large: the value silently comes out wrong. Callers need a way to read such text that reports overflow instead of returning a truncated number, so bad input can be rejected.

Today ParseDecimal32 accumulates through AccumulateDecimal and then static_casts the result to uint32_t. Anything above 32 bits is cut down without a word, and the caller cannot tell. A check after the fact, comparing the accumulated value with UINT32_MAX, is not fully reliable: a long enough digit string could probably wrap even the wider accumulator first. So I am adding a separate whole-text reader, ParseDecimal32Checked. It walks the digits with IsDecimalDigit and refuses a digit when result > (UINT32_MAX - digit) / 10, before multiplying. That keeps every step within 32 bits and is exact at the boundary. The existing parsers stay as they are, so current callers keep their behaviour.

On overflow it returns false and leaves *value untouched. Otherwise it stores the value and returns true. Leading zeros keep the result at zero and cost nothing. A null text, or one with no leading digits, yields 0 and true, and reading stops at the first non-digit. The declaration goes in the header with [[nodiscard]] and a comment, and callers that should reject oversized input still need a look. Tests should pin down that "4294967295" succeeds, that "4294967296" fails with *value unchanged, that a long run of zeros in front of a valid number still succeeds, that nullptr and "" give 0, and that trailing non-digits are ignored.